The screenshot tool that captures the case window's pages for documentation has no capture of the first page showing a non-default plantation layout, so the docs cannot show how the page reports the number of plants that layout yields. Add such a capture, and leave the case unchanged and marked saved afterwards.

The tool already walks through the window's tabs and saves images with guardar, for example the "other investments" subpage and the results tab. Nothing shows page 0 after the row spacing changes, so the plant count that follows from the plantation layout never appears with a value other than the default. I add a capture between the investments image and the results tab. It takes the row-spacing field through Formulario_Caso and Campo_En(kMetrosSurco), which needs the header that defines that constant, and keeps the current text. It switches to tab 0, sets the field to "4", and commits the edit through Foco_Campo with 'L' the way a user leaving the field would. Then it runs processEvents so the page redraws before guardar.

I fire the focus-leave path myself instead of only setting the text. The derived count is probably recomputed there, and a bare text change would likely capture a stale page. Afterwards the original text goes back through the same path so later captures see the real case. Marcar_Guardado clears the modified state that the temporary edit left behind.

To check it, the new image should show the adjusted plant count. The results capture should match what it was before.